Long results are cut off today, in the calculator display, in read-only result fields and in framed result labels. A long error message in the calculator display is one case. Users should always see the whole result text, drawn smaller if needed but still at a legible size. Result labels should also keep their normal look when their panel is locked. Tests need to check this.

The window test fixture can read a field's or list's text, but it cannot tell whether that text actually shows in full. Until now FramedLabel painted its frame and then left the text to QLabel::paintEvent in the widget's own font. A long result was simply clipped. I am moving FramedLabel to draw its text itself in a font fitted to the room left inside the indent. It will expose that font as shownFont, and tests must measure against that font, not against font(). The calculator popup gets the same fitting for its display. Because showsWhole uses FramedLabel, QFontInfo and QStyle, the fixture includes skincontrols.h, QFontInfo and QStyle.

The fixture gets a showsWhole(name) helper. For a QLineEdit it takes the room as width minus twice PM_DefaultFrameWidth minus 4 for the margins. For a FramedLabel it takes width minus twice the indent. In both cases it checks that horizontalAdvance of the text fits and that QFontInfo reports a pixel size of at least 8, which rules out "fitting" by shrinking to an unreadable size. An unknown name returns false, so a typo makes the test fail rather than pass. Whether the widgets actually fit is left to each window's own tests.